Idle thumbnail decoder threads poll every few milliseconds even when there is nothing to do, which wastes wakeups. Also, when the desktop thumbnail cache is on, nobody can tell whether a folder seen before will come entirely from the cache. I want idle workers to sleep until real work arrives. I also want them to use their spare time to count how many of the preview's files the cache already holds, and the loader should report that count so callers can use it.

Right now a worker that finds no request and has no unwritten cache entries calls Wait(kIdlePollMs), so every decoder thread wakes about every 5 ms even while the loader is idle. I'm replacing that with a platform::EventHandle, m_work, that the worker blocks on through WaitFd(POLLIN, -1). The stop event still ends that wait. The event has to follow the state exactly. UpdateWorkEvent sets it when the queue is non-empty or a check is pending, and resets it otherwise. It always runs under m_mu, so a request queued after a reset sets the event again and nothing is lost. Every place that changes the queue or the file list must call it: SetFiles, SetFile, Cancel, and probably the queueing path and Take as well, which still need a look.

The idle time then goes to cache checks. Workers take batches of up to kCheckBatch (32) files through TakeCheck and ask thumbcache::Holds for each, which reads entry heads and decodes nothing. They report back through CheckDone, and CacheChecked returns checked, held and the file count. A batch is small so that a wanted cell waits at most 32 checks, and a worker bails out of a batch when Wait(0) fails. Each batch carries its generation, so CheckDone must drop results from a stale generation. Cancel moves m_checkNext to the end, and SetFiles resets the counters. Checks only run when m_desktopCache is set, and empty file names count as not held. A test should check that the counts converge to the held total after SetFiles, stay unchanged by stale batches after Cancel, and that an idle loader leaves Busy() false without spinning.